The processor class carries everything about presets: the factory and user lists, favourites, folder scanning, and converting a preset to and from a ValueTree. That makes it bulky and hard to test on its own. Preset storage and file handling should sit apart from the audio processor. This test should keep building and keep passing once that happens.

This test helper sets orvastMode, builds a tree from a default PresetRecord through the processor's static presetToTree, sets "attack" to "0.05" and the caller's keys, then applies the record from presetFromTree and plays a chord. Both converters are now leaving the processor. The tree conversion goes to a PresetFile unit, and the lists and favourites go to a presetLibrary member. So the static calls here no longer compile. The processor's getStateInformation moves to PresetFile::presetToTree as well.

The fix is small: include the preset-file header and call PresetFile::presetToTree and PresetFile::presetFromTree. I won't wrap them back on the processor. That would only keep the old coupling alive. The behaviour under test, text properties parsed into a record and then applied, should stay the same. So the existing chord expectations in this test are the check that the serialisation survived the move unchanged.